The site file loader silently skips keys it does not recognise. A misspelt "databses" loads a device without its names, and every later rename on that device is refused with no hint of the real cause. Saving also has problems. When the site path is a link, the link itself is replaced rather than the file it points at, and the file's mode is lost. Unknown keys should be refused with a clear message at every level. Saves should keep links and modes intact and still leave the file always old-or-new complete.

Today readDevice and siteFromJson check only the keys they expect and ignore anything else, so an unknown top-level key or device key passes without notice. I want a small helper that walks an object's items and fails on the first key not in a known list. Its error should read like "devices[0].databses: unknown key (known: instance, number, role, databases, slots)". At the top level the path is empty, so no leading dot should appear. The tests should pin these exact messages, including the top-level "device" case. Because unknown keys are now refused, the old test that added "operator_notes" must go, since such a document is now refused.

Saving currently goes through writeFileAtomically in this header, with a rename, while reading goes through a stat and an ifstream on the side. I'll drop it in favour of a shared user_file.h that reads and replaces user files. That helper follows links, keeps the mode and stays atomic, and the tests and simulation use it too. SiteFile also keeps the bytes it read and exposes them as textAsRead(), probably so a caller can compare against them or restore them. The header comment needs updating to say all of this.